When a sound parameter is moved during an offline render, updating the preset menu's changed mark happens immediately rather than on the worker, even though the render never depends on it. Also, choosing a preset relies on an outdated view of the preset folder. If the file has since been deleted, its number still becomes current with no file behind it. Presets saved or removed by the person should be taken into account.

Today `ParamChanged` hands the changed-mark update to `DeferToWorker`. In the cases that comment describes, such as offline rendering, that call does the work at once on the calling thread so the render repeats exactly. The changed mark only affects what the editor shows, so it gains nothing from running at once and only adds work to the render path. I want a second way to defer in the core, one that always queues the command for the worker. I will use it here and keep `DeferToWorker` for work the audio thread renders.

In `DeferredParamChanged`, the sound-parameter branch returns early. Every other path, including `kPresetSelector`, acts on whatever the library last scanned. I will call `RescanPresets()` right after that early return, so it does not cost anything per sound move. Then a preset whose file vanished before the worker reached it makes nothing current. The hand-over test should pin down that `CurrentPresetNumber()` is 0 rather than the stale 3, and that the selector and sound values stay unchanged.